Every text run that the direct story path places gets its own copy of its paint's fill and stroke colour in the character features. This happens even when many runs share one paint. Runs of one paint should share a single kept colour, so that committing text-heavy pages does not copy a large colour value for every run.

In addDirectStory, each run sets feature 228 from paint.fillColor and feature 232 from paint.strokeColor through setColor. CharAttribute is changing to hold its colour as a shared_ptr to a const HostArtColor, because the colour is large and most attributes are numbers. Because of that, the HostArtColor overload of setColor now makes a fresh shared copy on every call. The commit path already caches one HostPathStyle per SharedText source. It is now also building one fill pointer and one stroke pointer per source and passing them on the DirectRun. So here I use runs[i].fillColor or runs[i].strokeColor when it is set. When it is null, I fall back to sharedColor of the paint's colour, so callers that only set paint keep working. I pass the pointer through the shared_ptr overload and do not dereference it, since copying the value would undo the sharing.

The conditions do not change: colours are set only when fillPaint or strokePaint is on. A test should commit two runs from one source and check two things. First, their 228 attributes point to the same colour object. Second, a DirectRun without pointers still gets the paint's colour.